When the module claims a request before Apache's directory walk, the access rules in `<Directory>` sections under the document root are silently skipped. A request can reach content an operator has denied, and nothing says so. Operators need a rate-limited warning naming each such section. Sections that only grant access, and sections above the document root, should not trigger it.

Today quon_map_to_storage returns OK as soon as claim succeeds, unless directoryWalk is set. Apache then never runs its directory walk for that request, so `Require` rules in a matching `<Directory>` section never apply. The test shows the effect: a denied subdirectory answers 200 when claimed and 403 with directorywalk. The quiet fix is to warn rather than change claiming. So I declare a post-config pass, findGuardedDirectories, that collects the `<Directory>` sections holding access rules each time the configuration is read. I also declare tellSkippedDirectory, called only on the claimed path. Its line goes through a new qnLogLimit, skippedDirectoryLog, in QuonServerConfig, so it appears once per interval, the same way notConfiguredLog keeps its line from appearing on every request.

The edge cases are which sections count. Sections above the document root are the file system's defaults, like a deny on the root, and would warn for every site. Sections that grant everything skip nothing that matters. The warning must match the request's file path against sections lying below its document root. The test should pin all of this down. Three claimed requests to the private path give exactly one line naming that section. The open and parent sections give no line. With directorywalk the request gets 403 and no line appears.